The headless sweep's --repeats option accepts 1 to 100 repeats. The desktop tuning window caps repeats at 20, and the page has its own form. A user can therefore run a headless sweep that neither window would allow. The command line should accept exactly the repeats range the tuning form offers. Its refusal message should name that range.

Right now RunHeadlessSweep checks --repeats against a fixed 1 to 100 with Whole and refuses with a message that hard-codes those numbers. The desktop window used to set its repeats spin box to 1 to 20. The windows are moving to build their fields from a shared TuningForm, so the limits now have a single owner, and the headless path should read from it too. Otherwise the bounds drift the next time someone edits the form.

I'll take TuningFormOf(SweepOrientation).repeats and cast its low and high to long long for Whole. I'll also build the refusal text from those same two values, so the message can't disagree with the check. Orientation seems the right parameter to ask for, since the headless request looks orientation-only, though I should confirm that the repeats range is the same for every parameter. FormNumber holds doubles, so the casts assume whole-number bounds. A test should confirm that a value at each bound passes, a value just outside each bound is refused, and the message quotes the form's numbers.